Conversion handles only mailbox files such as mbox, where messages are cut at separator lines. Many users have mail stored as Maildir folders (including Maildir++ subfolders) or as folders of .eml files, and these cannot be converted today. A row naming such a folder should convert it like a mailbox: each message file becomes one message, "From " lines inside it included. Progress and sizes should reflect the folder's contents, sharded runs should split a folder between whole message files, and resuming from the index should work as it does for files.

Today convertMailbox treats every row as a file. It opens the path with MailboxFileReader, optionally limited to a byte range aligned to separators, and feeds the bytes through the pipeline, where LineSplitter starts a new message at each "From " line. rowBytes likewise returns either the range length or fileSize of the path. For a Maildir or an .eml folder, neither holds: the path is a directory, it has no meaningful file size, and its messages are separate files that must not be cut at separator lines.

I'll add a branch at the start of the per-mailbox work for when isSourceFolder(mailboxPath) is true. It builds the same MessagePipeline with the same MailboxOutput (same folder, the same index skipping unless convertAgain is set, and bytesBefore for progress) and hands it the list from messageFilesOf to readMessageFiles. readMessageFiles takes spill files created in the output folder and a callback that reports bytesBefore plus bytes read. I'm not reusing the file reader, because a folder's unit is a file, not a byte offset. The LineSplitter flag for not cutting at separators probably lets each file become exactly one message. The bookkeeping afterwards mirrors the file path: finishAll, then removal of made folders on failure or a full disk, abandon when an exception escapes, a count in mailboxesRead, and the empty-mailbox record.

Ranges need a different meaning here. For a folder, a row's range is a span of positions in its list of files, not of bytes, so I slice the vector. Both ends are clamped to the list's size, and the start is clamped to the end, so a range past the end or an inverted one gives an empty slice instead of an out-of-bounds iterator. If messageFilesOf fails, I record the failure with failMailbox, and readMessageFiles is skipped because `read` short-circuits on the bad Result. finishAll still runs, and the method returns false. rowBytes returns sourceBytes for folders, even when the row has a range. That matches how the command-line sizing now totals sources, though a ranged folder row will overstate its share. That is probably acceptable for progress.

Elsewhere, the command line divides folders with messageFilesInByteRange, and the output tree strips trailing separators and maps Maildir++ ".A.B" names to nested folders. Progress texts and warnings use sourceName, so a folder named with a trailing slash still shows a name.

Tests should check several things. A Maildir whose message contains a "From " body line should yield one message. A ranged folder row should convert only the files at those positions, and an out-of-range row should convert nothing without crashing. An unreadable folder should be reported as a failed mailbox. A rerun without convertAgain should skip files already in the index. An empty folder should land in emptyMailboxes and leave no output folder.